Someone without a modem cannot try Pellora's faxing. The only ports that can be chosen are COM1 to COM6. Any other stored ComPort value makes the program treat the next start as a first run and ask for the port again. A simulated fax line should be offered as the port choice after COM6. The choice should be saved in PLX.INI and kept across restarts, and existing settings files should still read as they do today.

Today Settings::ComPort runs from 0 for COM1 to 5 for COM6, and kPortCount is 6. On reading, any value outside 0..kPortCount-1 sets FirstRun and resets ComPort to 0. So if I stored a simulated-line choice as a new number, it would be thrown away on every start. I will give the simulated line its own constant, set to 6, right after the last real port. I am not raising kPortCount, because code that walks the real COM ports probably uses it, and a simulated line cannot be opened as a serial device. Older files only hold 0..5, so they behave exactly as before.

The reading code has to accept 6 as valid next to the real range. Anything that opens a port from ComPort still needs a look so that it routes 6 to the simulated line rather than to COM7. A test should pin down three things. ComPort=6 reads back as 6 with FirstRun false. Values 0..5 are unchanged. Values like 7 or -1 still set FirstRun and reset ComPort to 0.